Shape and gradient layers do not animate implicitly today. Changing a shape's path, fill or stroke colour, line width, stroke start or end, or a gradient's colours inside a layer tree just jumps, unlike the base layer properties. They should animate the same way. Separately, `renderInContext` currently draws whatever animations are presenting. It should draw the model tree, as Core Animation does, while snapshots keep showing what is on screen. The layer-rendering tests must keep passing once this lands. They must still see exactly the values they set, and they should prove that `renderInContext` ignores running animations.

The render tests in this file build small trees under a `canvas()` root. They attach children with `box`, set properties, and take a picture with `LayerRenderer::snapshot`. That snapshot draws presentation values wherever an animation is running. Today this works only because the `CAShapeLayer` and `CAGradientLayer` setters store their values silently. Once those setters call `CALayerActions::layerWillChange` when a value actually changes, every shape or gradient sublayer in these trees gets an implicit animation. The next snapshot would then catch the start of a fade or a stroke sweep rather than the value just set. Base-layer properties such as opacity probably already go through the same path, so some of these tests may only have been passing by luck.

The tests need a transaction with actions disabled around each body. I could wrap every test by hand. I could also clear actions per layer with `CALayerActions::setActions`, but that means touching each layer a test creates and is easy to forget in the next test. A `::testing::Test` fixture is cleaner: `SetUp` calls `CATransaction::begin` and `setDisableActions(true)`, and `TearDown` commits. Every `TEST(LayerRender, ...)` becomes `TEST_F`, keeping the same suite name so test filters don't change. Failures inside a body still reach `TearDown`, so the transaction is always balanced. The `LayerGeometry` test stays a plain `TEST`, since it only converts points and hit-tests. I'll include `ca_transaction.h` and leave a short comment saying these trees are drawn as the screen shows them, which is why actions are off.

The presentation test needs care. It installs presentation values directly and later calls `clearPresentation`, and that does not depend on actions. So disabling actions leaves its premise intact: the snapshot shows presented values while the model stays put, and hit testing follows the model.

On the renderer side, `renderInContext` should draw the model tree. A thread-local flag set by an RAII scope inside `CALayer::renderInContext` can make `shown`, `drawShape` and the transform lookup ignore presentation. `renderLayer` would then use `transformToSuperlayer` instead of `presentedTransformToSuperlayer`. A scope that saves and restores the previous value lets the flag survive nested calls. `snapshot` is unaffected, and its header comment should say it draws what the screen shows while `renderInContext` draws the model.

The new test goes in the presentation test, while the presentations are still installed and before `clearPresentation`. It opens a 100 by 100 image context at scale 1 with `UIGraphicsBeginImageContextWithOptions` and calls `root->renderInContext` on the current context. Then it checks the pixels. At (10, 10) it expects red, since the square's model frame is at the origin. At (60, 60) it expects clear, where the presented square is drawn but the model has nothing. At (25, 90) it expects clear, probably a spot the ring's presented values would paint but its model leaves empty. It asserts the image exists first so a failed context reports cleanly.

The animation tests need updating too. Their local helper, which called `layerWillChange` by hand before `setStrokeEnd`, becomes unnecessary once the setter reports its own change. Those tests should also cover a few cases: setting an unchanged value starts nothing, a layer outside any tree sets at once, and a view's own layer never animates.